The translation grid shows only cell text, so a translator cannot see which rows the checks flag as problems. Each flagged row should carry a visible mark with a tooltip explaining the problem. The marks must update as the problems change, so translators can find and fix issues while they work.

StringGridModel::data today answers only display, style and editable roles. For anything else, including Qt::DecorationRole and Qt::ToolTipRole, it returns an empty QVariant. The model has no knowledge of which rows have findings; that belongs to the code that runs the checks. So I do not put check logic in the model. Instead the owner supplies a callback, taking column, gridRow and role, which data forwards those two roles to. When no callback is set, the model still returns an empty QVariant.

The views also need to know when marks change. I add markersChanged(firstGridRow, lastGridRow), which emits dataChanged for only those two roles. Grid row 0 is the heading, so model row = gridRow − 1. I clamp the first grid row to at least 1 and the last to at most rowCount_, and skip the emit when the range is empty. The delegate has to paint the icon at the right edge. A test should check that a flagged row reports a decoration and that the mark clears after a fix.